The main window's menu bar is hard-coded (File, View, Status, Help) and ignores the per-language menu file, so items the menu file defines never appear. The skin, sort and account items are among them. Help > About only pops a plain message box. The speaker and microphone mute buttons on the tool bar do nothing, and tool-bar tips are read from the wrong slots of the language's tool-tip section. The menus should come from the menu file and follow language changes. Picking a skin should apply it, About and Accounts should open their dialogs, and the mute buttons should drive the system mixer.

Today BuildMenus creates four fixed menus on the frame's menu bar and adds a handful of actions by command id into actions_. ApplyLanguage then sets every title and every action text except the sign-in item's from LangText with hard-coded keys. RefreshMenus checks and relabels those same actions by indexing actions_ directly. That only works because every id is guaranteed to exist. Command has no case for the mute ids, accounts or skins. They fall into the default branch and do nothing, and ID_ABOUT calls QMessageBox::about.

The root issue is that the frame duplicates, in code, a menu structure that the product already describes per language in a menu file. So I will stop hand-building the bar. BuildMenus will read shell::Paths().menuFile and hand the nodes to the shell's BuildMenuBar along with the skins list, app folder and language type. It will then copy the resulting id-to-action map into actions_. If the file cannot be read, I log a trace and let the bar stay empty instead of falling back to the old hard-coded menus. Keeping two sources of truth is exactly what I want to remove. Because the menu file is per language, ApplyLanguage simply rebuilds the menus instead of retexting them. I still need to check that BuildMenuBar clears the old bar's contents on a rebuild, or menus will pile up.

Once the ids come from a file, RefreshMenus can no longer assume an action exists. The checkmarks for language, sort, skin, always-on-top, and the sign-in/cancel label go through a single ComputeMenuMarks/ApplyMenuMarks pass built from a MenuMarkState. The three status items are handled with a find on actions_, and made checkable there, since the file decides whether they appear at all. The enabled-state lines that already exist stay as they are.

Skin items get ids starting at kSkinCommandFirst. Command's default branch accepts an id in that range, but it also checks the index against the current Paths().skins size. The list can be shorter than kMaxSkins, and a stale action should not index past it. It then applies the skin, sends WM_SKIN_CHANGED to the window, and writes the skin type only if it changed. About and Accounts open modal dialogs. For the mute buttons, the constructor installs a CMicrophoneMixer over the system mixer through SetMixer. SetMixer exists so a test mixer can be swapped in. It deletes any previous MuteButtons before replacing the mixer, because the buttons hold a raw pointer into it. A missing microphone mixer only earns a trace, and the buttons are still wired. Command forwards the mute ids only when muteButtons_ is set.

The tool-bar tips currently use a running index 0..5 over six buttons. That does not match the slots in [tool_tip]. I will give the four ordinary buttons explicit slots ("2", "3", "8", "9") with their English defaults, and let MuteButtons::Retext set the mute tips, since those change with the mute state.

On the mixer side, a multiplexer selector must never be left with no source. So SetMicrophone now refuses, returning 0, a write that would zero every value. The mute path must cope with that result. Tests should pin down several things. A mux in mode 0 is refused and its values stay untouched. Mixer-kind selectors still behave as before. ComputeMenuMarks checks the right language, skin and sign-in label for a given state. A skin command whose index is at or beyond the skins list is ignored.